The LED loader's error reports and identifier handling need to be pinned down. Line numbers must be right when line feeds appear inside string literals, when a string contains an escaped \n, and when a line feed ends an identifier. When several errors occur, the first one must be the one reported. A backslash escape in a name must produce a usable handle. Users rely on these messages to find mistakes in their LED files.

The existing NamesKeywordsCommentsAndEscapes test covers escapes inside string literals, a name redefined later, and \x1a as the end of input. Nothing checks an escape inside a name. I want the LED text \\odd to define a handle that IupGetHandle("\\odd") finds, that is, with one backslash, and whose label title is "odd". The error table pairs each input with a line and a detail through Error(line, detail). Its cases all sit on line 1, so the line counter is never really tested. The risk is in the lexer. A raw line feed inside a string may not be counted. An escaped \n might be counted as a real line break. And if the lexer reads one character past an identifier and then pushes it back, a line feed there could be counted twice or not at all. I need to check how the lexer does each of these before trusting it.

I am adding cases that split these apart. A string with two raw line feeds, then a stray identifier, must report line 3. An escaped \n in a string, then a literal backslash-n in the source, then one real line feed before an undefined symbol, must give line 2. A line feed right after an identifier that triggers the error must still report line 1. I also want to check that the first error wins. With "hbox(fill(), [abc" the parser hits the missing ']' first, and a later error must not overwrite that message. If the loader only stores the latest error, I need to make it keep the first one.